The COFF test-file builder reports more layout offsets than tests seem to need. Besides the file header and section header positions, it also reports the symbol table offset, the symbol-plus-auxiliary entry count and the string table's position. This makes the layout harder to read and keep in sync. Only the offsets that tests actually use to damage files should be exposed.

Right now `build` writes the symbol table pointer and entry count into `at.symbols` and `at.entries`, then emits them in the file header. It also records `at.strings` just before appending the string table length. As far as I can tell, tests only damage files through `file_header`, `section_headers` and `section_header_size`, so the other three fields probably have no reader. I still need to search the test sources to confirm that before dropping them from `CoffLayout`. I could just stop filling them in, but an exposed field that stays zero is worse than no field at all.

So `build` will compute the symbol offset and entry count as locals and pass them to `add` for the header. The count still includes one entry per symbol plus its auxiliaries, and the offset still comes after the section headers, sized by the TI or M88000 header size when that applies. The string table bytes stay the same; only the recorded offset goes away. A test should check that the emitted header still carries the right pointer and count, and that any compile failures point to code that read the removed fields.